Several test fixtures each carry their own copy of a small helper that runs a query and flattens its rows to text, with values joined by commas and rows by ";" or a newline. The copies drift and clutter the tests. The shared test base should offer this once, so every fixture compares database state the same way.

TesteComBases already gives fixtures executaSql, valorSql and contaLinhas. Even so, one fixture has a lambda in foto() that joins rows with '\n'. Two others have identical members, tabela and doPedido, that join rows with ';'. Each one converts every QVariant with toString, joins a row's values with ',', then joins the rows. The only difference between them is the row separator. I'll add a protected const method next to valorSql that takes the base type, the SQL and a QChar separator. The separator defaults to ';' because most callers use that, and foto() passes '\n'. An empty result gives an empty string, the same as the old copies.

Then I replace the three local copies with calls to the new method and adjust the indentation where needed. Grid-cell helpers like celulas and linhas are probably being moved into a shared CelulasDaGrade elsewhere. That is a separate helper, so it stays out of this method. The existing expectations in those fixtures should keep passing unchanged, because the output format is byte-for-byte the same. That is what the tests have to pin down.